Web addresses found in plain text are turned into links, but their HREF keeps the scheme exactly as it was typed, so something like "HTTPS://…" comes out with an upper-case scheme. Links written as explicit A tags already have their scheme lower-cased, because readers expect it that way. The two kinds of links should come out alike: an auto-linked address should also get a lower-case scheme in its HREF. The visible link text should still show the address as the author wrote it.

Right now the Sanitizer builds links in two places. When it handles an A tag, it takes the HREF value, lower-cases every character up to the first ':', and passes the result to quoted_attr. When it scans plain text, it finds addresses with find_web_address and web_address_length and then builds the A tag from quoted_attr("HREF", std::string(address)) with no case change at all. That is why the output differs: only the A-tag path lower-cases the scheme.

I don't want to copy the lowering loop into the text path. Instead I'll move it into a small link_attr helper that takes a std::string_view, lower-cases up to the first colon, and returns the quoted HREF attribute. Both paths will call it, so they can't drift apart again. The helper needs quoted_attr, which is currently defined below the web-address functions, so I'll move quoted_attr up next to web_link, ahead of the new helper. The link text still goes to markup_add_text as the original address, so what the reader sees is unchanged.

Edge cases: the loop stops at the first ':' and only lower-cases characters before it. If there is no colon, the whole string gets lower-cased, the same as the A-tag path does today. Whether the text finder ever yields an address without a colon is something I'd still check. Escaping still happens in quoted_attr after the case change. A test should feed plain text containing a mixed-case scheme and check two things: the HREF holds the lower-case scheme, and the displayed text keeps the original case. Host and path should come through untouched. An existing A-tag test should keep passing as it does now.